Storing a long string through the archive writes a file that cannot be read back intact. The writer puts each string whole on one line, but reading handles a line only in pieces of limited length, so a string that crosses the cut fails to load. Any string, of any length and with any byte values, should load back exactly as it was stored.

Right now the syntax tree takes what the text file's line reader gives it, at most 8190 characters at a time, and treats each piece as a line. A tag at the cut comes back split, and a string that straddles the cut is a read error. The writer never breaks a string across lines, so any long label makes a line that long, and loading it fails. I could make the writer wrap strings instead. That would change the file layout, though, and files that already hold long lines would still not read. So I'll have the tree join the pieces into whole lines before it tokenizes. Line-based behaviour has to stay the same: CR, CR LF and LF line ends, a NUL ending the line's text, a last line with no end, a prefix that appears once per real line, and the stop line, which has to count lines rather than pieces.

For the archive test I'll store an object whose label is long, then the same string again on its own, and check that the label, the object's number and the separate string all come back. I'll run it with 8187 plain characters, 10,000 characters cycling through byte values 1 to 255 so escapes lengthen the line, and one million characters. The syntax tree and command tests get matching cases.